A job always sizes its worker pool from JobThreads(), so neither a caller nor a test can pick how many threads one job uses. I want a per-job thread count, with zero keeping the current default. That would let the claim that outputs don't depend on thread count be checked directly.

Today QmxJob::Begin builds the Workers pool with JobThreads() and nothing else. If that construction throws, the job falls back to the calling thread. ExecFir then reads the pool size into a local named threads. It splits a call into that many parts per channel only when the call produces at least kOutputsWorthAThread times that many outputs. The comment already promises that outputs are the same whatever the thread count, but with no per-job control that promise can only be exercised on machines with different core counts.

I'm adding an int threads member to QmxJob, defaulting to 0. Begin passes it to Workers when it is positive and otherwise falls back to JobThreads(). A negative value therefore also gets the default. Making the new field a member means the local in ExecFir would shadow it, so I'm renaming that local to used. It still reflects the actual pool size, and stays 1 when no pool exists. Reading the member there would be wrong whenever construction failed or the default applied. A test should run the same input through jobs set to 1, 2 and several threads. The calls need to be long enough to split, and the output should match bit for bit.